The extension-page tests, and the replace-page tests too, carry a test that only checks that each control starts with a fixed caption, help text or default value. These checks break on any wording tweak and say nothing about renaming behaviour. They should be dropped so the suites cover only behaviour such as previews and execution, and the test files stay lean.

Right now `ExtensionPagesTest::controls_start_with_their_texts` opens the windows in a `TempFolder`. It then compares literal strings on Edit12, Button7, Button5, the RichEdit1 help text, Edit21, Button38, Button39 and Memo8, and it also checks the enabled state of the two help boxes and the read-only state of Memo8. None of this touches renaming logic. It mirrors the form layout, so every copy edit to a Chinese caption or help paragraph forces a test edit. The replace-page suite has the same kind of test, a data-driven one backed by a `text_of` helper, plus a check of template combo entries and help states. I am removing both suites' text checks together so the approach stays consistent.

I delete the whole test method rather than trimming it to a few "important" controls, because any subset would still be a snapshot of static text. The behavioural tests that follow, starting with `preview_lists_checked_items_only`, remain and are what should pin down correctness. This file's anonymous namespace is already empty. I collapse it to a single line rather than deleting it, which keeps the change minimal. I still need to check whether any include, such as QTextEdit or QPlainTextEdit, is now unused in this file and could go. No new test is needed; the remaining suite simply has to still build and pass.